Restoring a state log, opening a saved URL list, or opening the startup tabs creates a full browser page for every tab at once. With many tabs this stalls the window, and the tabs can appear late or out of order. Tabs should go into the tab bar right away, in the order they were opened. The selected tab should get its page first and the other tabs should load gradually in the background. A tab without a page yet must still keep its address for saving and closing, and must still pass the close-URL filter once its page navigates.

Right now CreateTab always asks the engine factory for a real engine. A tab only enters the bar through its first navigation. So a restore builds every page up front, and tab order depends on when each page reports back. My plan is a scoped guard, DeferredViews, on the frame. While one is alive, CreateTab wraps engine creation in a LazyEngine and registers the view with a ViewScheduler member. The scheduler is driven by the frame's timers and told which view is active, so it can materialise that view first. MakePage materialises the lazy engine and then tells the UI through a new IFrameUi::PageMade. New-window tabs (relatedTo set) stay eager, because the opener's engine shows the window in that page. The guard is counted, so nested uses work.

A deferred view does not navigate until its page is made, so OpenUrlInNewTab records the pending URL first and then puts the tab in the bar itself. It also sets the address when the view is active. When the first guard opens, tabs already waiting for their first navigation are entered first, which keeps the order of the opens. Closing, blank-pending and first-navigation views are skipped. The GTK window needs a PageMade handler and a blank child while the active page doesn't exist yet. A test should show that no engine is made inside the guard. After the ticks both engines exist, the filtered tab's engine loads nothing, and each tab keeps the URL it was opened with.